In the finish gathering, a user cannot yet add a reference area item for a room in the plan. The item should simply take over the room's existing outline and area. Today the outline has to be redrawn by hand. What is wanted is a new area item under the room. It carries a copy of the room's outline edges on the Area layer, and it takes the room's floor area and area formula. The room's own outline must stay as it is. If the room or its outline cannot be read, nothing should be created.

Gather_StoreItem already builds an item group under a room. It puts the group's attribute on the named layer, stores the line element data unless the kind is Count, writes the gather record and then reorders layers. It returns "" through fail when anything goes wrong. It only moves the group attribute to the layer, though. The elements handed to it keep whatever layer they had. For a reference area those elements are copies of the room outline, so they would stay on the room's layer, not on Area. I will make Gather_StoreItem move each element whose layer differs onto the item's layer. That fits every item kind, since an item's elements belong on its layer.

For the new operation I read the room element from the group, then its RoomRecord, then the outline edges through area::Area_GetLineElm. If any of these fails I log and return "" before touching the document, so nothing is left behind. Next I copy the edges with doc.EditCopy at offset zero and take the new element numbers from GetUpdatedElmNo. I set nOutlineFlag to 1 and copy dFloorArea and cFormulaArea from the room into the record. Finally I hand everything to Gather_StoreItem with ItemKind::Area. Copying is needed instead of reusing the edges: if the edges were regrouped, the room would lose its own outline. One open point is an EditCopy that succeeds but a later store that fails. Whether fail cleans up the copies still needs a look.

The test should check several things. The returned name is "_R1_A1". The record read back carries the room's formula, the area 9.72, flag 1 and four elements. The room still reports four edges of its own. The item's edges are distinct from the room's and sit on the Area layer. A call for a room that does not exist returns "".